Clicking the picture on the main window should bring up the About dialog. It should not stack up copies, and it should not block the application. Today nothing covers this. Repeated clicks must show a single dialog, the same one the about module hands out. The dialog must be modeless and ownerless, so the main window stays usable and closing the main window leaves the dialog open.

The About dialog, frmInformazioniSu, already builds itself with a null parent and calls setModal(false). The about module's showAboutDialog appears to return a shared instance. What I want to pin down is the path from the main window. Form1's Image1 label should route through that same entry point and not construct a fresh dialog or parent one to itself. Clicking twice must not produce a second frmInformazioniSu among the top-level widgets. The dialog must also outlive the main window closing. The dialog is also picking up the shared window icon and hand cursor from the art resources, so its own local hand-cursor helper goes away.

The test builds a Form1 against a database path inside a QTemporaryDir, so nothing real is touched. It wraps the run in testing::ScopedNotifier, probably to silence prompts. It clicks Image1, calls showAboutDialog, and clicks again. Then it counts top-level frmInformazioniSu widgets and expects exactly one. It also checks that showAboutDialog still returns the same pointer, that parentWidget is null and that no modal widget is active. Last, it closes the form and checks the dialog is still visible. I am adding the slot declaration to the test header alongside it.